Two comments in the directory-tree test file each spread over two or three lines to say one short thing: the one on naming a new folder in place, and the one above treeSizeCountsTheFolderAndItsSubFolders. Tighten them so each says the same in fewer lines and reads at a glance.

The test that creates a folder explains in two lines that the user names the new folder in place without being asked, and that the containing folder is chosen again in the tree and in the list. The comment above treeSizeCountsTheFolderAndItsSubFolders takes three lines to say that Tree Size counts the folder and its sub-folders without following links (one leads back into the tree), skips the sibling Photos whose name begins the same, and leaves the tree at the folder, opened. Both wrap more than the content needs.

I am keeping every fact and only rewording. "Without being asked" becomes "unasked", which fits the first comment on one line. The second becomes two lines joined by a semicolon. I must not lose the link that leads back into the tree or the same-prefix sibling, because those are the edge cases the test checks. This is a comment-only change, so no code or assertions change, and the existing tests should behave exactly as before.